Every scene can only say "finished" or "user quit". The show needs a third outcome, ending because of a seek, so playback can jump between scenes. It also needs each scene's animation state to be plain data that a checkpoint can copy, and today some states own heap buffers.

Today Scene8 allocates `s.noise` with `new unsigned char[kNoiseBytes]` and frees it after `RunScene` returns a bool. Draw passes that buffer to `UploadNoise`. Scene9 does the same, and Scene5 allocates `s.shape` and aliases `s.target` to it. A copy of any of these structs would share or dangle those pointers, so a checkpoint cannot hold one. The noise bytes are refilled with `std::rand` on every upload, so no scene needs its own buffer. I'll give `UploadNoise` a static array of its own and drop the member and the new/delete pair. In Scene5 the shape becomes inline storage and `target` starts null, so `MorphToward` needs a null check.

Each scene now returns a `SceneEnd` instead of bool, and the FrameLoop header comes in for it. Scene8 can return `RunScene`'s result directly. Scene3 must still clear flags 1 to 4 only on `kDone`, never on a quit. The quit tests move from EXPECT_FALSE to expecting `kQuit`. Tests should also check that Escape still ends every scene with the engine torn down, and that the greetings bar phases come out unchanged after one frame.